Room creation code cannot create instances. A line such as instance_create(x, y, obj_light) is rejected today with "instance_create is not a script of the game". That means rooms whose instances spawn a companion object, such as a light on a lamp or a crate at a fixed spot, cannot be described in the manifest. Creation code should accept instance_create with two positions and one of the game's objects. Each position is either a number or the creating instance's own x or y. The generated room routine should place the new instance through the runtime. Anything outside this form should still be refused with its file and line.

The creation-code parser reads one statement at a time. An assignment becomes SetVariable, SetBuiltin or SetGlobal. A name followed by "(" is treated as a script call, and it fails when IsScript finds no such script in the manifest. That is why instance_create(...) is reported as an unknown script. The generator, RoomCodeSource, scans every instance's parsed code to decide which GAME_BUILTIN and GAME_BUILTIN_VAR declarations to emit. It then writes one C++ line per statement.

I want a separate statement kind, CreateInstance, and I want to recognise it before the generic call branch. It must come before that branch, or the script check catches it first. It also needs the "(" lookahead, so that instance_create = 1 still falls through to the assignment path and gets the usual "neither a game variable" error. The object name goes in st.name and the two positions go in values. That fits the existing CodeStatement layout, so I don't need new fields.

Positions should not go through ParseValue. That would allow text, resources and irandom_range as coordinates, and it would not allow x or y. I'll write a narrow ParsePosition instead. It accepts a number token, or a Name token that is exactly "x" or "y", and it fails with a message naming what it found. The self position needs its own value kind, SelfPosition, with "x" or "y" in text. ValueSource then turns it into GetBuiltin(self, builtin_x) and the y equivalent. I'm keeping x and y out of ParseValue on purpose, so visual_dx = x still fails as an unknown resource. The object argument must be a Name that matches a manifest object by IsObject. That check skips objects with empty names, as the loader's lookup of a tile set among the backgrounds does. A sprite, a script name or a number all fail with the "is none" message. I need to confirm that the tokenizer turns -22.5 into a single negative Number token. If it doesn't, negative coordinates will fail.

The generated call passes the object as GameValue(double(res::name)) through builtin_instance_create. The returned id is dropped, because creation code has nowhere to keep it. The prologue needs GAME_BUILTIN(instance_create) when any CreateInstance appears. It needs GAME_BUILTIN_VAR(x) and (y) when a SelfPosition uses them. I'll track those separately so that a room using only numbers doesn't declare unused builtins. One wrinkle: if SetBuiltin is also present and kSettableBuiltins already lists x or y, the declaration would be emitted twice. I should check that list. The tests reject x as an assigned value, not as an assignment target, so they say nothing about whether x is in it.

The switch in ValueSource and the one in RoomCodeSource both have to handle the new enum values. The header's enum and the comment describing the language need the same update. Argument shape errors, such as a missing third argument, an extra fourth one, or trailing tokens, should come from the existing Expect calls and the end-of-statement check, with no special handling.

Tests should cover the refusals: a bad object, a non-position argument including irandom_range, the wrong argument count, trailing operators, and instance_create used as an assignment target. The old expectation for instance_create becomes one for instance_destroy, which still counts as an unknown script. A positive test should parse self and numeric positions, including a negative decimal. It should also check that the generated source writes a preceding global assignment before the instance_create call, with the exact GetBuiltin arguments.